The water-surface profile run in the form's runProfile handler mixes the actual computation with the widgets. It writes the inputs into the shared calculation state, finds the normal depth, critical depth and critical slope, runs the step or exponent method, and builds the report text and the chart data, all inline next to the message boxes and grid updates. None of this can be exercised without the form. I want the profile computation and its report to be reachable and testable on their own. The form should keep exactly the same results, messages, grid contents, document and chart.

Today runProfile checks the inputs and then loads them into the shared mdlCAL state: the section, Q, h, L, slope, roughness and alpha, plus ControlEnd taken from Cbo2's index. It writes the report head, then computes h0 (only when i > 0), hk and ik. A failure in any of these stops the run through a local lambda that shows "错误" with a status text. Next it picks the step or exponent method from Opt[1]. A Refused result stops the run. Otherwise it appends the result lines and the "三、图形结果" heading, fills MSFlexGrid2, builds the ProfileChartData, and pads the window text with six blank 58-space lines so the picture has room. After saving the RTF, a result that is not ok shows its message and returns false.

The trouble is that the numeric pipeline and the report depend only on the inputs and a few strings from the combo boxes, yet they sit in a member function full of widget calls. I plan to move them into a free function in a new channels module, next to the other mqf* channel files. It takes the report head, the method index, the control-end index and text, the inlet text, the grid and the validated input. It returns a value that carries an outcome, a message, the table rows, the chart data and the report. The form then handles only presentation: show a message, fill the grid, draw the chart, write the RTF.

I considered keeping the early-return lambda and only pulling out the depth calculations. The outcomes split three ways, though. A failure in a characteristic depth, or a refusal from the method, stops before anything is written. A profile that fails partway still writes the document and then reports the error. Success writes the document and carries on. An enum with Stopped, Failed and an ok state describes this directly, and the form can branch on it in the same two places where it branches now. Both "stopped" causes show under the same "错误" title today, so merging them into one Stopped outcome with a message keeps the current behaviour.

The padding for the picture also has to move out, so the text the form writes is exactly what it wrote before. A helper that turns the report into document text can own the six padded lines. The chart fields must carry over exactly: levelAtL is zero when the result is not ok, h0 is zero for flat or adverse slopes, and fromDownstream is true when the control-end code is 2. The function still has to write the mdlCAL fields and the section before it calculates, because the depth routines and profile methods probably read that shared state. I still need to check whether applySectionToState is form-only or can be called from outside the form.

On the form side, the grid fills from run.rows, drawProfileChart takes run.chart, and the failure check after saving becomes run.outcome == Failed with run.message. The RTF save and its error path stay as they are.

A test should call the new function without any form. It should cover a case with i ≤ 0, where the report line says there is no uniform flow and h0 is 0, and a normal case with both methods, checking the rows and the report lines. It should also cover a depth that cannot be found, which must give Stopped with the "未能求得…" message and no rows. Finally, a profile that fails partway must give Failed with partial rows, and its document text must still end with the picture padding.